Context menus open inconsistently: the controller row's menu is placed differently from the scene and morph pane menus. After any of these menus closes, the component it was opened from can stay drawn in its menu-open state. All three should open at the pointer and redraw cleanly once dismissed.

In ControllerGUI::showMenu the menu is shown with only a deletion check on the options and no explicit placement. SceneMenu::show and MorphPaneModel::showMenu each add withMousePosition themselves. So placement is decided three times, and one of the three differs. None of the callbacks repaints the component that opened the menu. The row sets isShowingMenu before opening, and its look probably depends on that flag, so a stale highlight can remain until something else triggers a repaint.

Rather than add withMousePosition and a repaint call in each place, I'll put two small helpers in a shared pane/MenuPlacement.h. atThePointer wraps the options, and repaintAfterMenu takes the opening component. Each callback calls repaintAfterMenu first, before checking whether row, safeAnchor or shown still exists, so the helper must accept a null pointer and do nothing with it. Any other popup menus in the project probably need a look for the same pattern. A test should check that a deleted row or anchor causes no crash when the menu is dismissed, and that a dismissed menu leaves its component repainted.